The fake effect core used by the tests depends on std::optional only so that a test can override the host code it reports. That ties the test helpers to C++17 when nothing else in them needs it. The helper should build without that dependency, and it must keep the same behaviour: it reports the identified host unless a test overrides it.

Today FakeCore holds hostCode as a std::optional<int>. HostCode() returns the stored value when one is set and otherwise falls through to IEffectBase::HostCode(), which answers what host identification found. The optional is the only reason the header includes <optional>. I want a plain int with a named sentinel instead, kept next to kAnyParam. I'll use -2 and not -1. kAnyParam already uses -1, and an identification result could plausibly be -1 for an unknown host, so -1 seems risky. A separate bool flag would also work, but that means two fields that have to stay in sync. Folding the "not set" state into one value keeps every assignment site a single line.

The edge case is that -2 must never be a real host code a test wants to force. If some test ever needs exactly that value, the sentinel would silently route it to identification. Assignments like hostCode = someCode keep working unchanged. Any test that resets with std::nullopt or checks has_value() needs a look and would move to the sentinel. A test should pin down both paths: by default HostCode() matches the base class, and after an explicit assignment the fake returns that value.